The crew-log tool writes its crew-shaped notes log to standard output, row by row, from its own copy of the header and a generator of rows. Meanwhile the benchmarks build crew-shaped logs in their own ways. Every measuring script and benchmark should read the same crew log. The tool should write that log to a file the caller names, so the tool's output and the benchmarks' logs cannot drift apart.

Today crew-log takes ROWS and an optional SEED (default 7). It prints the CSV header itself, then loops over CrewRows::Next, writing each row and a newline to stdout. The start-up benchmark writes its own plain rows in reverse key order, and the load benchmark uses CrewRows too. The tool and the start-up benchmark each repeat the header and the row joining. Once the whole log comes from CrewLog::Text(rows, seed), the tool can just stream that text into a file. With an ofstream on a named path in binary mode, the bytes land exactly as the generator makes them, with no text-mode translation, and the exit status can come from out.good(). That is better than keeping a stdout loop that would have to copy the header again. A missing output name becomes a usage error: argc below 3 prints the new usage line and returns 2.

I also parse ROWS with strtoull into a size_t and SEED with strtoul. The default seed becomes 1. That matches what the start-up benchmark gets when it calls Text with only a row count, probably so that both write the same default log. The header needs another look: it must still include cstdio for fprintf, unless CrewLog.h brings it in. The measuring scripts that piped stdout need updating to pass a file. A check that two runs with the same seed write identical files would pin this down.